The database object has no way to keep track of the table files that have been opened by name. Code that opens a table file has to hold on to it and free it itself, so two openers can end up with separate copies of the same table, and a file can outlive the store it depends on. I want the database to own the table files opened under a name. It should hand back the same one for the same exact, case-sensitive name, refuse a name that is too long or already in use, and free every file when it is destroyed, after the directory and before the store.

Right now dbDatabase holds only the store and the directory. Its destructor resets the directory, then the store, so nothing else is owned. The error paths throw bare int32_t codes such as db::kBadCall and db::kAlreadyExists. Elsewhere the code is moving to a db::Fail helper, so I will switch EndTransaction, AbortTransaction, AddNamedRecord and RecordNumberOfName over to it at the same time. Catch sites such as dbStore::FindJournalStart still catch int32_t, so db::Fail probably still raises the code in that form. I should confirm that before relying on it.

This file can't see the concrete dbDatafile type, and it shouldn't have to. So a registration carries a plain function pointer that frees the file, supplied by whoever registers it. That keeps the database to a forward declaration. The alternatives are a virtual destructor on dbDatafile or a unique_ptr over an incomplete type, and both would tie the layers together. A vector of name, file and deleter entries is enough, because lookups are a linear scan with exact std::string comparison. The ordering matters: the files go after directory_.reset() and before store_.reset(), since a table file probably still talks to the store while it is being freed.

Refusal needs care about ownership. If the name is longer than kMaxFileNameLength (35) or already registered, I free the incoming file through its deleter before failing with kBadCall, so the caller never leaks it. A null file or null deleter can't be freed, so that case just fails. Names that differ only in case count as distinct.

The test should register "Parts" and "parts" and show they resolve to different files, and that an unknown name gives null. It should also check that a duplicate name and a 36-character name both fail with kBadCall and free their file immediately. Finally, the count and the indexed access should match what was registered, and resetting the database should free the remaining files.